The HTTP fetcher ignores cookies. When a server sets a cookie and then redirects, for example to a login check or a session-bound page, the next request goes out without that cookie. The server then loops or refuses. Cookies received while fetching should be kept and sent back on later requests to the matching origin, including requests that follow a redirect within the same fetch.

At the moment SendRequest writes the request line, an optional Basic Authorization header, the User-agent and the blank line, and nothing else. FetchHttp loops up to kMostAttempts times. On a 3xx it takes context.redirectUrl as the next target and opens a fresh stream. Any Set-Cookie the server sent along with that redirect is lost. The response-head parser is taking on the storing side: it picks up every Set-Cookie line, matching the name in any letter case, and files each one under context.origin in context.cookies. That gives this file two jobs. Before each attempt's request it has to set context.origin from the current target using CookieOriginOf, so that storing and sending both key on the URL actually being fetched, not on agent.URL. When building the request it asks the jar for a header for that origin, and only writes a Cookie line if the jar exists and the result is non-empty, passed through OnOneLine like the other values.

The jar stays optional. If context.cookies is null, the request is byte-for-byte what it is today. I'm also resetting context.redirects to zero at the start of each fetch and bumping it on every redirect followed, so callers can see how many hops were taken. Tests should check three things: a cookie set on a redirect response is sent on the follow-up request, no Cookie line appears without a jar or with an empty header, and the redirect count matches the number of hops.